On X11, a Chromium-family browser counts as running whenever any process of this user runs its executable, even when that browser lives on another of the person's displays. It is then reported as allowed on this desktop although it is not there. Only browser processes that are clients of this X server should count.

Today runningBrowserProcesses scans procRoot for processes of the given uid and maps each one's comm to a BrowserKind. That is how a windowless Chromium-family browser gets detected, but nothing ties the process to this display. A browser on a second X server for the same user therefore shows up as running here. Windows are already scoped to this connection, so the process path is the odd one out. I plan to ask the X server which local processes are its clients, using the X-Resource extension, and hand that pid set to runningBrowserProcesses as an optional filter. I use an optional rather than an empty set because a server without X-Resource cannot tell us anything. In that case we should fall back to today's behaviour instead of hiding every windowless browser. The header comment also needs updating to say the process must be a client of this X server.

For the test, I fake a proc tree with two entries. The test's own pid gets comm "chromium"; it is connected to the XTestDesktop, so it is a client. The parent pid gets "msedge", and the parent has no connection. runningApplicationIds should then be exactly com.google.Chrome. This shows both that the filter keeps a real client and that it drops a process off the display.